The same binary search over the document's sorted object list, with an identical comparator lambda, is copied into several inspectors. Each copy is written slightly differently. The document should answer "where does this id sit in objects()" in one place, so callers stop re-implementing it.

In the stream safety inspection, once a measured stream turns out to have a wrong length or EOL, I find where the run's first id falls in `objects` with `std::lower_bound`. The comparator is `entry.first < key`. Then I walk forward through the run's numbers, advancing `loaded` while its id is less than the current one. `Document::find` does that same lower_bound internally, and so do the indirect-object inspector and `InspectedObjects::insert`. Since `Document` owns the sort order of `objects_`, the lookup belongs there. I'm adding `object_place`, which returns an index: the first entry whose id is at or after the given id, or `objects().size()` when there is none. `find` can then be built on top of it.

Returning an index and not an iterator keeps the header simple. Callers turn it back into an iterator by adding it as a `std::ptrdiff_t` to `objects().begin()`. `object_place` returns the insertion point, not a match, so callers still compare against size and id where they need an exact hit. This site never needs one. Behaviour should be identical. Runs where the first id is absent, and the case where the search reaches the end of the list, should keep working as before.